Large projects hold tens of thousands of items, and their per-language texts and per-language values take more memory than they should. Every stored text pays a fixed-size length field, although nearly all texts are short. Every per-language array costs a full container even when it is empty, which most are. I want both made smaller without changing behaviour. That covers texts of any length, set one at a time or built in bulk, copied, replaced or removed, and versions set in any order. Tests should pin this down so that later tuning cannot quietly corrupt a text or a language's value.

Today a text entry in a language block is a 2-byte key followed by a 4-byte length written with StoreSize and read with LoadSize, so EntryHeader is 6 bytes. ForEachEntry steps through a block by adding EntryHeader plus the length. PutEntry writes the same layout, and TLanguageTexts::Set sums EntryHeader plus each text's size to size a new block. Separately, TLanguageValues keeps its sorted entries in a std::vector MValues. It already grows one entry at a time, because doubling would waste capacity across so many arrays. But even an empty vector is three pointers, and most of these arrays are empty.

The waste is structural. Most texts are shorter than 128 bytes, so three of the four length bytes are almost always zero. A 2-byte length would not do, because NewBlock accepts blocks up to the arena bit and texts can be far longer than 65535 bytes. I'll write the length in 7 bits per byte, lowest group first, with the high bit set on every byte but the last. One byte covers the common case and long texts still fit. EntrySize computes the size and ReadEntry decodes, so ForEachEntry, PutEntry and the size sums in Set, and probably the builder's StoreIn, all have to agree on it. EntryHeader goes away, and the comment in NewBlock about a 4-byte length no longer applies.

For TLanguageValues I'll replace the vector with a single unique_ptr to an array. Its first slot holds the count in its key, so an empty array is one null pointer. Put allocates a new block one entry larger and moves the entries around the insertion point. Erase shifts down, rewrites the count and, when the last entry goes, resets the block to null. A unique_ptr array can't be copied implicitly, so the copy constructor and copy assignment need writing, with a self-assignment check. Moves can stay defaulted. Find, AddKeys, AddLanguages and IsEmpty read through a span view.

The edge cases are the length boundaries. The encoding gains a byte at 128, 16384 and 2097152, and an off-by-one in EntrySize versus PutEntry would misplace every following entry. So the test must put texts of lengths 1, 127, 128, 129, 16383, 16384, 16385, 2097151 and 2097152 side by side in one block. Each gets its own language, from "" to "zz", and its own fill character. They go in once through Set and once through TBuilder into an arena. Each must read back exactly from the set copy, the built copy and a copy of the built one, and the built and set blocks must compare equal. Then I replace each text in turn with one of the next length, which crosses a boundary for the texts of 127, 16383, 2097151 and 2097152. The test checks the new text and every entry after it, since those are the ones that shift.

For versions, a sequence of Set calls should insert at the front, the back and the middle, replace an existing value, and remove at both ends and inside, passing back through empty. After each step the values, the keys in key order and IsEmpty must match a std::map model. Set's result should be true whenever the version is nonzero or the language was present. A copy must compare equal and stay independent when changed, and assigning back must restore equality. I'll also cover TStoredText for empty, short, multi-line, 70000-byte and replaced values, with copies staying apart.

Finally, the sample project used by the benchmarks gives each component a hint beside its caption, behind a Hints flag in TSize. Hints are longer than 128 bytes, so the benchmarks exercise multi-byte lengths and not only the short case.